Building a server stops the whole process when a setup step fails, so tests need death tests and embedders cannot react to the failure. Construction should report failures to the caller as errors, and the API-key tests should keep building servers over a fake service.

Today the APIKeyServerTest fixture sets auth_enabled and auth_api_key, makes a FullFakeService, and calls NewServerWithOptions with a factory lambda that wraps that service in a Result. The admin, middleware, metrics, run and handlers fixtures repeat the same lambda. Once construction reports errors, probably by returning a Result, every one of those call sites would have to unwrap it and fail the test by hand. That is a lot of near-identical boilerplate that will drift.

So I am adding one shared test helper, included from its own header, that opens a server over a given service with the given options. This fixture then just calls it with svc and the moved options. The helper should make a test fail clearly when construction goes wrong, rather than hand back something the test silently uses. Nothing about the API-key behaviour should change. The existing checks on the GET /v1/vectors status, with and without the key, still need to pass unchanged. Whether moving the options into the helper keeps every field intact still needs a look.